The resource binder is tied directly to the wizard window. It reaches into frmWiz's members, walks its child widgets, and casts to page and button types. The wizard is being split into separate page classes and a navigation bar, and this coupling would force the binder to track that layout. The binder should only depend on what it actually needs from the window. Its behaviour must stay the same: texts, tooltips, pictures, lists and swatches are bound as before.

Today ResourceBinding holds a frmWiz& and uses it directly. It calls findChildren to collect controls and qobject_casts to PageWidget and PopButton. It uses frmWiz::hasPicture to check that image controls were filled, calls LoadSimpleStuff for the month names, and reads ccHair and ccSpectacles for swatches. As the wizard's controls move onto page objects such as PersonalDetailsPage, FrontPhotoPage and a navigation bar, every such reach-in breaks. I'll give the binder a narrow BindingTarget that the wizard offers. It needs the controls list, an isPage test with setPagePicture, an isPictureButton test, LoadSimpleStuff, and slot sets for hair and spectacles.

Tooltips then go through plain QWidget::setToolTip. hasPicture moves out of frmWiz and becomes a free function beside the binder, and the header no longer forward-declares frmWiz. LoadWizard passes wizard.bindingTarget() and asks it for slot sets for CheckChoicePairs instead of building QLabel lists from imgHair and the other arrays. The test should still show that texts, tooltips (an empty one where a text is missing), month names, page pictures, male and female pictures, and list contents end up on the right page objects.